The HTTP fuzz harness checks that the console's answers are well-formed HTTP/1.1, that JSON and problem bodies are sound, and that the token and outside files never leak. It does not check that what an answer claims actually happened. A 201 reporting a written card can come back even when the simulated encoder never wrote one, and the fuzzer would not notice. The harness should fail whenever more answers report a written card than the simulated encoder really wrote during that input. The file's header description of the checks should be updated to match.

Today `checkAnswers` walks the reply stream with a `response_parser`, requires each response to be whole, and runs `checkBody` on bodies with a content type. It returns nothing, so the caller learns only that the answers parse, not what they say. The simulated encoder keeps a journal, `EncoderSim.log`, in the scratch folder. The fixture can already read files there through `readFile`, but nothing compares that journal with the answers. This is the gap: a handler that answers 201 with a card number after a failed or skipped write looks perfectly valid.

I plan to have `checkAnswers` also return a count of the answers that claim a write, meaning status 201 with a `"cardNo"` key in the body. On the fixture side I'll add a method that counts the journal lines starting with `QJSDK_WriteGuestCard(` and ending in ` = 0`, which I take to be a successful write. Lines with any other result are not counted. A length check keeps the suffix comparison from running on lines that are too short.

The comparison should be "answered must not exceed written", not equality. A write can succeed while its answer never arrives, for example when the server closes the connection, or when a later step fails and the answer is an error. That is not the bug I want to catch. A claim with no write behind it is. Because connections are kept open, one input can carry several pipelined requests, so both sides have to be totals across the whole input. That in turn assumes the journal starts empty for each input. The fixture's per-input setup probably handles that, but it still needs a look, otherwise earlier inputs' writes would hide a false claim.

HEAD answers carry no body, so they never count as claims. That only errs toward leniency. The failure message should include the replies so a crash can be reproduced. The header comment needs rewording to state the new rule, and while there I'll also bring its wording about journal entries in line with what the harness actually checks. A useful test is a corpus seed that issues a card with a working encoder, which must pass. An encoder made to fail should then produce no 201 with `cardNo`, and if it does, this check should fire.